The date-and-time reader for "AAAA-MM-DD hh:mm:ss" fields in the records parser checks for real dates by calling the shared month-length helper. That helper now goes through the calendar library. A new fuzz check also uses it to judge whether each parsed row's date is real, so the parser and its checker agree by construction. I want the reader to decide on its own whether a date is real, and to accept and reject exactly what it does today: the same reason for a malformed field and the same reason for an impossible date. It should stay cheap on every line.

Today le_data_hora compares the text against a template, "0000-00-00 00:00:00": every '0' position must pass e_digito and every other position must match exactly. It then builds the numbers with a small lambda and rejects the date as impossible when the year is 0, the day is 0 or above dias_no_mes, or the time is out of range. A month of 00 or 13 is caught only indirectly, because dias_no_mes returns 0 for it. dias_no_mes now builds a chrono year_month_day_last. The new fuzz target's data_real uses that same function, so a parser bug in month length would pass unnoticed. It is also heavier machinery than a per-line field check needs.

I'll check the length (19) and the five separators directly. Each of the 14 digit positions becomes an unsigned value, and any byte other than a digit, including a negative char, comes out above 9, so one any_of rejects them all with motivo_data. The month range test now stands on its own and comes before indexing ndm, so short-circuiting keeps the index within 1..12. February adds e_bissexto(ano). The reasons stay as they are: motivo_data for shape or non-digits, motivo_data_impossivel for a year of 0, month 0 or above 12, day 0 or past month end, and hour, minute or second out of range. e_digito may lose its last user here, which needs a look. The array needs its header, and std::ranges::any_of needs algorithm, if they are not already included.

Tests should pin the boundaries: "2000-02-29" and "2024-02-29" accepted, "1900-02-29" and "2023-02-29" impossible, "0000-01-01", months 00 and 13, day 00, "24:00:00" and "23:59:60" impossible. A wrong separator, a letter or a high byte in a digit position, or a wrong length should give motivo_data. The fuzzer's split-invariance and real-date traps cover the rest.